Saving preferences to disk blocks whoever asks for it until the write finishes, and several saves requested close together each do their own write. Callers need a way to ask for a save without waiting on the disk, with close-together requests sharing one write. Separately, shutdown draining can wait longer than needed after the worker pool has gone idle.

Today UserDefaultsStore offers synchronize(), which writes the pending changes for the application identifier right away on the caller's thread. It also offers scheduleSynchronize(), which moves the write-behind to one delay from now. PersistedConfig's only way to save is synchronizeToDisk(). I want a synchronizeSoon() that queues the write on a queue belonging to the stores. Requests that arrive before that write starts are all served by it, and nothing is queued when nothing is pending. I am not reusing scheduleSynchronize() because it deliberately delays the write. I expose the queue through a static synchronizeQueue(), so the write-behind uses the same queue and so shutdown and tests can reach it. For that I add a forward declaration of platform::dispatch::Queue. PersistedConfig gets a matching synchronizeToDiskSoon().

Since these writes now land on background work, ProcessEnd::run's drain matters more. It currently always sleeps the full kLook between checks and measures elapsed time by summing kLook. I will switch to a steady_clock deadline and have runUntil return as soon as the pool is idle. Tests should pin down three things: repeated synchronizeSoon() calls before the write starts produce a single write, a call with nothing pending queues nothing, and the drain returns promptly once the pool is idle.